File paths taken from the command line (the argument after a path option, and the --prefs path in the usage error) are echoed into error messages verbatim. A path containing control characters or direction marks can then act on the terminal instead of being shown. The path should be displayed escaped, as sequence names already are in the firmware tool's info output.

Today the option parser builds its messages by joining raw text. When a path option gets a value that starts with "--", the message ends with that value as typed. When the --prefs path is refused, it is echoed before the problem text. The same path reaches the terminal through the preference file's own problem messages, the launch refusal for an image or a lock, the device list (device names and models come from the devices), and the tool's failure reporter. Only the sequence name in runInfo went through a file-local printable() helper. That helper escapes C0/C1 controls, DEL, backslash, invalid UTF-8 bytes and bidirectional marks.

I would not copy that helper into each place. Instead I'm moving it next to Utf8SequenceLength as PrintableText(std::string_view) and calling it everywhere a path or device text reaches output. Translated strings and strerror text stay as they are. Tests should check that an ESC byte, a backslash, an invalid byte, and U+202E in a --prefs value come out as \x1B, \x5C, \xNN and \u{202E}. They should also check that plain UTF-8 paths pass through unchanged.